Today the program links the Snowball stemmer (and libzip) directly, so the binary cannot even start unless those shared libraries are installed. That holds even for runs that never stem a word or open a zip package. The stemmer should become optional at run time. It should be opened only when word forms are first needed. If it is missing, word matching should carry on without stemming and fall back to the irregular-forms table. The version report should still show which stemmer was loaded when one is there, and an empty entry when it is not.

Right now WordForms calls sb_stemmer_new in its constructor, sb_stemmer_delete in its destructor, and sb_stemmer_stem and sb_stemmer_length in Stem. Every one of these is a direct link-time reference, which is why libstemmer has to be present when the program loads. Stem already copes with a null m_stemmer and returns the lowercased word unchanged, and it does the same for inputs over 1024 bytes, a null result or a non-positive length. So the no-stemmer path already exists; the stemmer just can never be absent.

I want to open the library through platform::LazyLibrary, the same way libzip is being moved. The build has to supply the soname, so I'll add a hard #error when VARNEL_STEMMER_SONAME is undefined rather than guess a name. StemmerLibrary() holds a function-local static LazyLibrary and is exported from the header, so the version report can ask it to Load. The four symbols go into one struct of pointers typed with decltype of the real declarations. That keeps the signatures tied to the header. It also keeps the member names identical, so the calls hardly change. Lookup happens once, inside a static initializer, which gives thread-safe one-time setup. If any one symbol is missing I return null rather than a partly filled struct, which means a half-present library counts as absent. Libzip uses free function pointers instead, because it has many call sites; four pointers fit neatly in a struct.

The invariant that keeps this simple: m_stemmer is non-null only if Stemmer() was non-null when it was built. Because the result is cached, it stays non-null from then on. So the destructor and Stem can dereference it without checking again, and I'll write a comment saying so. If the library is there but sb_stemmer_new returns null, we drop to the unstemmed path as before. The header needs the lazylibrary include and the StemmerLibrary declaration. The version report should call Load() before reading LoadedFile, because otherwise the library may not be mapped yet.

Tests should cover three things. First, with the library present, stemming gives the same results as before. Second, with the library absent (or with a bad soname), WordForms constructs and destroys cleanly and Stem returns its input. Third, the version line for Snowball is empty when the library can't be loaded.